In the settings panel, a screen reader announces the limit only as a bare number such as "100". This happens for the limit label beside the limit choices and for the label in the custom-limit panel. Every other value in the window is read with its caption, as in "Limit: 100". These two should be read the same way, with a caption that can be translated.

Today SettingsPanel makes limitShown_ and customShown_ with makeLabel and sets only their visible text, "100" at first. Nothing gives them an accessible caption, so assistive technology reads the number with no context. The comment I am adding says other values of the window are read as "caption: value". From that I take it that nameWithCaption, which lives in the spoken_values header, is the existing way to do this. So I include that header here and call nameWithCaption on both labels. The caption is "Limit", marked with QT_TRANSLATE_NOOP under the "mathdrill::SpokenValues" context, so the translation tools pick it up and it is translated at runtime. I do not hard-code the accessible name or build it with tr(). The spoken name should follow the label text when the limit changes. I expect nameWithCaption to handle that, but I still need to check that it reacts to later setText calls, for instance when the step buttons change customShown_.

The catalogue probably needs a "Limit" entry in the SpokenValues context so it can be translated. A test should make a SettingsPanel, change the limit, and check that both labels have an accessible name of the form "Limit: <value>" that stays in step with the text. Separately, and with the same goal of cleaner assistive navigation, the progress chart and scroller viewports should stop being Tab stops.